The disparity tab's depth budget can mislead. Pixels the matcher could only put at the very ends of the disparity search range are counted as real depth. Nothing warns when the scene runs past that range, and there is no quick way to widen or narrow the range to fit the scene. The budget also does not say whether the pictures were corrected for rig misalignment. Parallax limits beyond the picture's width should be refused with a clear message. The analysis settings should survive a restart. The saved results should carry the same explanations as the screen.

Today the budget text in showDepthBudget reads "1st to 99th percentile of the N % matched pixels". The share comes from a local helper, matchedShare, which divides matchedPixels by pixels. The live heading prints m_shownAnalysis.minDisparity and maxDisparity as they are, but a live analysis runs on a smaller map. Those numbers are therefore in map pixels, while the heading promises "pixel figures at full width". Under the budget, the label can show only the divergence warning. The saved results file has a single "Matched pixels: a of b (c %)" line and says nothing about the search range or correction.

The root cause is in the budget itself. When the true disparity lies outside the searched range, the matcher piles pixels onto its first or last disparity. Those pixels then decide a percentile. The depth budget code will now take maxDisparity, count those end pixels separately, and expose budgetBasis, endPixels and touchesSearchRange. On this side I replace matchedShare with budgetBasis and report the end pixels. When the budget touches the range, I add a search-range warning. I also add the correction note for m_shownAnalysis.correction. The divergence warning and the range warning can both apply, so I collect them in a QStringList and join them into the one label. The label stays visible only when the list is non-empty.

Units need care in several places. In the live heading and in the range warning, I scale the searched range by b.fullWidthPerMapPixel() and round it, so that it matches the budget's full-width figures. In saveDisparityResults I pass analysis.minDisparity and maxDisparity without scaling. That is probably right, because saved results come from a full-size analysis, but I want to check it.

For the range, a "Fit range" button beats asking the user to read the warning and type new values. on_btn_FitRange_clicked takes the shown budget and asks fittedRange for a new range. It clamps the low end to box_MinDisparity's minimum and the high end to box_MaxDisparity's maximum. The order of the two setValue calls matters. If the new maximum is higher than the current one, I set the maximum first, otherwise the minimum first, so the two boxes never cross on the way. If nothing has been shown, or the budget is not valid, the button only puts a hint in the status bar. After a fit it reports the new range and asks for Analyze. The slot needs a declaration in the header, and the .ui file needs btn_FitRange.

For the parallax limits, I check in disparitySettingsProblem that the absolute value of near, screen and far is at most kLargestParallax, which is 100. The message names the side and the refused value. The boxes accept more than that on purpose, so an out-of-range value is explained rather than silently clamped. The new check runs before the near/screen/far ordering checks.

For persistence, rememberControls in setUpDisparity ties the three parallax boxes, min/max disparity, block size and the coloured-output checkbox to keys under "Disparity/". That is why the tests need an init() that removes the group, so that each window starts from the defaults. The tests should pin down these cases:
- -20/0/20 and -100/100/100 pass, and a near of -150 gets the exact refusal text.
- The shown budget contains the new basis and the "not corrected" note.
- The saved lines include the end-pixel count, "Pixels counted", and "Correction".
- The settings come back in a new window.
- Fit range moves the boxes, and it only advises when no budget has been shown.